A club that wants to keep its shooters' trainings on a shared PostgreSQL server has no way to prepare that server with ankerblick. Someone has to create the tables and roles by hand, and has to keep them current as the program changes. Adding a shooter's or coach's login is just as manual. The program should offer a command-line mode, `--verein-einrichten URL`, that sets up or updates the club's database as its owner. Optionally it should add one login per run with `--verein-schuetze NAME` or `--verein-trainer NAME`, reading the password from standard input. This mode must run without opening any window, like `--help`.

Today readCommandLine builds a QCommandLineParser from describe(), which knows the options --name, --port and --kamera plus one optional positional Seriendatei. Help and version end the program early with exitCode 0 and text in output. Otherwise the port and camera values and the single file go into StartOptions, and more than one file is an error with exitCode 1. There is no way to use the program for anything other than a training session. asksForHelpOrVersion exists so that main can answer without a display.

I want the club setup to behave like help and version: parsed by the same parser, answered before any window. So I add three options with German help texts, each taking a value: verein-einrichten with URL, and verein-schuetze and verein-trainer with Name. I also give CommandLine a std::optional<ClubSetup> holding the URL, the login and a coach flag. The actual database work belongs in the new club connection code, which turns the URI into an Address. This file only has to hand over a clean ClubSetup. When club is set, readCommandLine returns right after filling it and skips the file handling. main probably has to branch on result.club, which still needs a look.

Because main decides about a display before parsing, I also need asksForClubSetup, a raw scan of the arguments. Like the help check, it skips argv[0] and stops at "--". It matches each of the three option names either exactly or followed by "=", so "--verein-einrichten=postgresql://…" counts. Any of the three triggers it, even the login options alone. That way the error about a missing --verein-einrichten also comes out without a display.

The validation goes into clubSetupOf in an anonymous namespace. It returns the setup or fills an error string. If --verein-einrichten is missing while a login option is present, that is an error. Giving the URL twice is an error. A shooter and a coach together, or two of either, is an error: one login per call, because the password comes from stdin, and reading several from one stream is ambiguous. Mixing the setup with a file, --name, --port or --kamera is an error too, since the setup stands alone. coach is true exactly when a coach value is present, and login takes that value or the shooter's, which is empty when there is none. Errors use exitCode 1 like the existing file error and end with a newline, matching that style. I considered reusing StartOptions for this instead, but a separate optional keeps training fields untouched.

Edge cases: the "=" form for each option, options in any order (trainer before setup), and the "--" terminator in the raw scan. An empty login string cannot be told apart from no login, which ClubSetup's comment accepts.

The tests add a club column encoding "URL login s|c". They should pin down a setup alone (empty login, shooter flag), a shooter, and a coach given with equals signs in reverse order. They should also cover the failures: two logins, a shooter without setup, and setup with a file. Finally, --help should list "--verein-einrichten <URL>".